When a deletion runs beside a program that holds many open files, the walk gets very slow. The code that checks whether an entry is open anywhere else takes a census of every descriptor on the machine. That census costs roughly 6 microseconds per open descriptor, which comes to about 130 ms beside a program holding 20,000 files and more on a busy machine. Yet a census is trusted for only a fixed half second, so the walk can spend a large share of its time redoing censuses. I want the time spent on censuses kept to a small, bounded fraction of a walk, however many descriptors are open.

Today `census_rules_out` refreshes the census when none has been taken yet, or when `now - census.when` exceeds the fixed `census_lifetime` of 500 ms. It stamps `census.when` with the moment the scan began. The cost of `for_each_foreign_open_entry` grows with every descriptor on the machine. Once a scan takes a sizable slice of 500 ms, and on a loaded machine possibly more, the walk keeps redoing censuses, and they can come to dominate it. The fixed lifetime does not scale with the cost it is meant to amortise.

I plan to give the census its own lifetime. After each scan I measure how long it took. The lifetime becomes the larger of `census_lifetime` and four times that duration, as a new constant `census_cost_share`. A census then serves at least four times as long as it took, counted from when it began, so scanning fills at most about a quarter of the walk. I keep 500 ms as the floor so cheap censuses behave exactly as before. I keep `when` at the start of the scan, not the end, because anything opened during the scan may have been missed. Dating the census from its start is the conservative choice, and I am adding a comment so nobody moves it. A fixed, larger lifetime is the obvious alternative, but it would make every census staler than needed on quiet machines. Tying the lifetime to the measured cost limits staleness to what the overhead justifies.

The lifetime must live in `Census` next to `when`, under `census_mutex`, and it starts at `census_lifetime`. I need `<algorithm>` for `std::max`. The explicit duration template argument avoids mixing milliseconds with steady_clock ticks. A test could use a census source with an artificial delay and check that no second scan happens within four times that delay, while a fast source still rescans after the floor.